Checking whether two neighbouring sound names form an impossible pair runs for every written sound, and the answer is almost always no. The lookup should be cheap on that common miss path, with exactly the same results as now.

Today ImpossiblePairs keeps a sorted, deduplicated vector of packed (first, second) name pairs. find() packs both names and runs std::binary_search over that vector. If a name does not pack into eight characters, it falls back to a strstr search over the raw text. A binary search pays the full logarithmic walk on every miss, so it costs the most exactly on the case that happens most often. I am switching to an unordered_set, which answers a miss in roughly constant time.

The standard library has no hash for std::pair, so I am adding a small PairHash that mixes first by a large odd multiplier and XORs in second. Since the set already rejects duplicates, the constructor can call emplace and drop the sort and unique steps. find() then uses count(). The strstr fallback stays as it is. The <unordered_set> include is needed. Tests should confirm that known pairs are still found, that the reverse order is not matched, and that overlong names still go through the text fallback.